Undoing a conversion gives no feedback and can't be stopped. While an undo runs over a folder, the bottom bar shows no progress bar and no percentage. The Stop button stays hidden, and the Stop menu action is disabled. On a large run the user has to wait it out with nothing to watch. I want an undo to look and behave like a conversion. It should show its progress and an "Undoing... N%" status, and Stop should end it cleanly between two files, so the folder is left either as converted or as before. Running undo again afterwards should finish the job.

Right now the bottom bar only knows about scanning and converting. refresh() shows stopButton only while isConverting(). refreshStatus() shows the progress bar only for a conversion and fills it from convertProgress. The stop click always calls stopConvert(). statusText() has no undo case, and StatusFacts carries nothing about an undo. On the model side, runUndo takes rowConversionsStop's token, so the only thing that ends an undo early is quitting. It also never reports how far it has got.

The model needs its own stop for undo, separate from the token it now borrows, and a progress share. Everything I add to the bar depends on that. runUndo should first build the list of files it will actually touch: those that can be undone or were interrupted, filtered by fileIds. That gives a real denominator. Before each file it posts done divided by the list size, and at the end it posts 1.0. The stop check stays at the top of the loop, so a stop request never lands in the middle of a file. That is the property that keeps the folder whole. On stop it logs how many of how many files were taken back.

In the bar I put isUndoing and undoProgress into StatusFacts. The stop button's lambda calls stopUndo when undoing and stopConvert otherwise. The button and the progress bar also show during an undo, and the bar takes its value from undoProgress when undoing. The status text checks undo after the converting branch, formatted as "Undoing... %1%" with the truncated percentage. clearButton and settingsControls still key only on converting; I leave them as they are for now. The main window needs matching changes: the stop action must be enabled while undoing and call stopUndo, and the title progress should say "undone".

Tests should pin the status row, so that isUndoing with 0.5 reads "Undoing... 50%". A window test should trigger the undo from the menu and check that the progress bar and stop button are visible. It then presses stop and waits for isUndoing to clear. The folder snapshot must equal either the converted state or the original, and a second undo must restore the original.